The scan-conversion example accepts any arguments without complaint. Today it never answers a help request, silently ignores extra arguments, and carries on into a missing output folder only to fail later on each write. It should print its usage on request or misuse, and stop early with a clear message when the output folder does not exist, matching the other examples.

Right now main takes argv[1] as the output folder, or SCANCONV_OUTPUT_DIR if none is given, and appends a slash. It never checks anything else. A help flag is treated as a folder name, extra arguments are dropped, and a folder that does not exist only shows up later as a stream of per-probe write failures. The other examples now share the help check and the usage printer, so this one should use the same helpers from ExampleArguments.h and not grow its own parser. The usage line is "scanconv_example [output-folder]", and anything beyond one argument is reported as too many.

The folder test uses the error_code overload of is_directory, so a path that cannot be examined counts as missing and the call does not throw. The test runs after the slash is appended, which is harmless. A test should cover the help output, the error for an extra argument, the exit status of 1 and the message for a missing folder, and an ordinary run into an existing folder.